This fuzz harness does not match the project's formatting rules. Two `require` calls run past the column limit. The comment that closes the anonymous namespace is spaced differently from what the formatter produces. Other files are being brought into line with the same formatter. This file should be too, so that a formatting check passes and later diffs carry no whitespace noise. Its behaviour must not change.

The harness checks text round-trips in `checkText` and `checkValueFromString`, and each check goes through `require` with a message. Two of these calls do not fit on one line under the project's column limit. The first is the "an appended number reads back within its precision" check. The second is the `GetParameterValueFromString` call with "a value's own text reads". Separately, the namespace closer has a single space before its comment, and the formatter wants more. Nothing is wrong at runtime. The file simply differs from what the formatter outputs, and the other files in the tree are being reformatted alongside it.

I will do only what the formatter would do. Each long call gets its message argument wrapped onto a continuation line aligned under the first argument. The namespace comment gets the spacing the formatter wants. I will not reword messages or restructure conditions, because a pure reformat keeps review trivial. The fuzz entry point and all tolerances stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the fuzzer still builds.